The onset run only reports how quiet the process is between instructions. It should also report how quiet it is during the long wait before the first instruction. That wait stands in for instructions that are minutes apart, and those gaps matter most for idle wake-ups and CPU use.

QuietMeter takes a list of stretches and measures wake-ups, preemptions and CPU time over them, on its own thread. print then writes one summary line. That line always ends with the fixed words "between instructions", so it only makes sense for the single meter the onset run builds from quietStretches. To measure the first-instruction wait I need a second meter, and its line needs a different description. The simplest way is to hand the meter a description string that print uses in place of the literal.

I drop explicit from the constructor, because it now takes two arguments. The header comment should say the string names what the stretches are. In the onset run, the second meter covers one stretch. It starts some settling time after now and ends a margin before the first target, so startup and the final approach are left out. Both meters then print after the run.

One edge case needs a look. If the first target is too close, that stretch could end before it begins. measure probably needs to cope with that.

A test should check that each meter's line carries its own description.